Today the desktop program quietly ignores any dash option it does not know: `gastrolog --bogus` or a mistyped `-prnt` just opens the window as if nothing were wrong. There is also no `--help`, so a user at a terminal has no way to see the accepted forms. A mistaken option should be reported on standard error, together with the usage text, and the program should end with a failing status. `--help` should print the usage to standard output and end successfully. Neither should need a display, just as `--version` does not.

Right now `ReadSwitch` treats any argument starting with "-" as a switch. If `SwitchNamed` does not recognise the name, it returns `Switch::Ignored`, and `ParseDesktopCommandLine` skips that argument. The result is that `-unknown mine.glg` opens the diary, and `--help` is swallowed the same way. `main` already answers one case before `wxEntry`: when the parsed action is `ShowVersion`, it puts the version line and returns 0. Everything else goes on to start the toolkit. That early exit is the reason `--version` works without a display, and it is where help and errors belong too.

The parser needs to tell "unknown" apart from "deliberately ignored". `dde`, `Embedding` and `Automation` were for starts by the shell and OLE, and they must keep being accepted silently. So I am adding an `Unknown` switch kind for unrecognised dash names and a `Help` kind for `--help` and `-h`. The parser remembers only the first unknown argument, so the message names the first mistake the user made. Slash arguments are left as they are. `/bogus` still names no switch, so it stays a file path, which keeps absolute paths working. After `--`, nothing is read as a switch, so `-- -p` still opens a file called `-p`.

The order of the final decision matters. An unknown switch wins over everything else, so `--help --bogus` is an error and not help, because the user's intent is unclear. Help comes next, then version, then unregister and the rest. For the unknown case I set `line.problem` to `gastrolog: unknown option "…"`. That means the existing parametrized test's invariant, "problem is empty unless the action is Invalid", has to widen to exclude `UnknownSwitch` as well. The file field is still filled in, for example with `mine.glg`, and the test rows will say so.

I could just grow `main` with more inline `if` branches calling `puts`. That can't be tested without running the binary, though. Instead I'm moving the decision into one function that takes the parsed line plus an output stream and an error stream. It returns an optional exit status: a value means "answered, exit with this", and none means "open the window". `main` then reduces to a single call, and a test can hand it temporary files. I'm choosing status 2 for the mistaken option because that is the usual convention for usage errors, distinct from 0 for help and version. The usage text itself lives in its own function so the help and error paths print the same words.

The tests should pin down several things. In the parse table, `-unknown mine.glg` and `--bogus` map to `UnknownSwitch`, `--help --bogus` maps to `UnknownSwitch`, `--help` maps to `ShowHelp`, and `/bogus` maps to `OpenDiary` with `/bogus` as the file. A separate test drives the answering function with `std::tmpfile` streams, rewinds whichever stream should carry the text, and reads it back. For `--bogus` the result must be status 2 on the error stream, starting with the unknown-option line and also containing "Usage: gastrolog". For `--help` it must be status 0 on the output stream, starting with "Usage: gastrolog [DIARY.glg]". For `--version` it must be status 0, starting with "gastrolog ". An empty argument list must produce no answer, so the window still opens.

While in the spooler tests, I'll compare the missing-`lpr` case against the shared `MissingSpoolerMessage` constant instead of repeating its text, so the wording has one home. I should still check that the constant is visible to the tests where they include it.